When appending registration records to the database file fails, the caller learns only that it failed, not why. A full disk, a missing permission, or something other than a regular file at the path all look the same. Callers should be able to get the system's reason and show it to the user, so the failure can be fixed.

Today AppendRecords returns a bare bool. It fails when DatabaseFiles::PrepareFolder fails, or when PrivateFiles::Append returns false. The reason is lost, or at most goes to a log warning. I plan an optional QString out-parameter, defaulting to nullptr, so existing callers such as AppendRecord keep compiling unchanged. The alternative is a richer return type, but that would touch every caller. Append itself has to take the same parameter and fill it at each failure point. The replacement-file path (WriteWhole, StartReplacement, ReplacementFile) should follow too, so the whole store reports reasons the same way. ReplacementFile keeps only the first errno, since later failures such as cleanup would hide the real cause.

In AppendRecords the PrepareFolder failure needs a reason. I take qt_error_string(errno) right after the call, which assumes PrepareFolder leaves errno meaningful. That still needs a look. An empty records list still succeeds, and errorString is left untouched. A test should append into an unwritable folder, or where a directory stands at the path, and check that it fails with a non-empty errorString. Passing nullptr must still work.